The user administration form and the memo database maintenance form each carry their own copy of the same tree-and-list view behaviour. That covers tree node selection, pane layout on splitter resize, the F1 help key and enabling the row tools. The duplicates have to be kept in sync by hand. Both forms should share one implementation so they keep behaving alike and a fix applies to both.

Right now frmUser derives straight from forms::Form. It declares its own treDB accessor and SelectedNodeIndex, a private NodeClick, LayoutPanes and EnableRowTools, and it overrides Form_KeyDown. Its constructor sets the design file and help context and wires treDB's NodeClick and splTap's Resized events. frmDBPflege has nearly the same members. Its NodeClick also redirects a click on the root node to the next node, and it sets the fraTop caption and icon and the tabTab page.

I'll move this plumbing into a shared TreeListView base that takes the form name, design file, help context, list control names and info label names. NodeClick becomes a protected virtual override. frmUser gives the base {"rctUser","rctGrp"} and {"lblUserInfo","lblGrpInfo"}. It sets its tree pictures from the "UserGrp" list picture, and the root node now gets an explicit empty selected image. The DateOnly and Truth helpers, and the Splitter, Form and TabControl includes, go away from frmUser. The implementation still needs checking that nothing else used those helpers.

Tests should pin down that clicking the root still moves the selection to the first child. F1 should still open help, and resizing the splitter should still lay out the panes. Selecting a row should still enable the AddUser/AddGrp buttons, and the user and group info labels should still fill in.